The gradient test only checks that the line width reads back as 1 after drawing, which is the default, so it can't tell whether DrawGradient leaves the caller's drawing state alone. I want the test to show that a gradient keeps the current colour and line width as the caller set them, since callers depend on that.

GradientsStepEachChannelPerRow draws a gradient and checks pixel colours row by row. After that it reads the colour with platform::GetColor into r, g, b but never checks them. Its only other check is that GetLineWidth() returns 1. Because 1 is probably the starting value, a gradient that set the width to 1, or never touched it, would pass either way. So the test says nothing about restoring state. The colour check is missing completely.

I'll make the starting state distinct before drawing, with line width 3 and colour 7, 8, 9. None of these should match what the gradient itself uses, and the first gradient steps red in tens. Afterwards I'll compare r, g, b against 7, 8, 9 as one vector so a mismatch prints all three, and expect the width to be 3. If DrawGradient doesn't save and restore these yet, it will need to. The pixel checks stay as they are, since the state change shouldn't affect the rows drawn.